The program-level tests, which check what a user sees (transcripts, exit statuses and the file's bytes), run against an in-memory file system. That model can drift from how real files, locks, private directories and saved-text names behave, so those tests may pass while the program misbehaves on a real disk. They should run on the real disk, each row in a fresh directory, with the same fault injection the rewrite tests already use. The rewrite tests' setup should be shared rather than copied, so both suites rely on the same, already-trusted harness.

Today this test file carries its own harness. `Disk` makes a fresh directory holding `dir/t`, a private `tmp` and an `other` directory, and wraps the real layer in a `FaultyFileSystem`. It can kill a run after the nth call of a kind, list stray names, find a saved text, and stand in for another program holding the file open. Beside it sit a `rewrite` wrapper that expects exactly one report per run, the `Need` enum with `lacking()` saying why a row cannot run on this machine, and `kWindows`. All of it is private to this file. The program tests instead use a memory file system and hard-code where the saved text goes, as `/tmp` or `.`.

I want the program tests on the real disk, and they need exactly this machinery: a fresh directory per row, the faulty wrapper, the killed-run helper and the per-platform skips. Copying `Disk` into a second test file would let the two copies drift, so I am moving `Disk`, `rewrite`, `Need`, `lacking` and `kWindows` into a shared test header that both files include. `<fstream>` goes with them, since only `Disk`'s `other` stream used it. `interrupts_wait` stays here because it checks this file's run against the signal mask, and nothing in the program tests seems to need it.

One row here sets up a rival lock inline. It opens the file for update through the real layer, takes the lock into `held` and `lock`, then arranges a meddle on the second `lock` call that drops both so the run can proceed. The program tests probably need the same "another run holds the lock, then lets go" scene, and spelling out that sequence twice invites mistakes. So it becomes a method on `Disk`, `hold_lock()`, and the row here simply calls it. It keeps the `ASSERT_TRUE` checks. Those work inside a `void` member function, so moving them into the method is fine.

The moved code leans on gtest. The `rewrite` wrapper uses `EXPECT_EQ`, and `Disk` names its base after `current_test_info()->name()` plus a random number. The shared header therefore has to include gtest and be used only from test code. `Disk`'s constructor ignores SIGIO on non-Windows builds, and that now also covers the program tests. That is what I want if any of their rows involve leases. On the real disk, paths are no longer fixed. The base may sit under `/dev/shm` or the temp directory, and the saved-text name depends on the canonical path. The program tests will therefore need placeholders in their transcripts, filled in from the `Disk` of each row with symbolic links resolved, instead of literal `/tmp` and `.` names.

Dropping the memory file system also touches other tests that used it only as a byte holder. The stream tests and the fuzz target can run on a plain string-backed file that keeps the read chunk size and call counts for faults. The fuzz target then stops driving the whole run. It checks the strip pass, that a second strip finds nothing to change, and that the reported length matches the expected text.

As for tests, every row in this file should behave as before, since the harness only moves. The lock row in particular should still show "waiting copying " and end with the same text. The exactly-one-report check must still fire on every run that goes through `rewrite`. In the program tests, the thing to pin down is that transcripts, exit statuses and bytes match on the real disk, with the saved-text names computed from the row's own directory.